Choosing an alternate setting happens in one long routine that probably keeps the interface information returned in the URB, picks the data pipe for the stream's direction, and marks the device busy. That makes it hard to review or change safely. Each step should be separately readable and testable, with behaviour unchanged.

SelectInterface takes the alternate setting, the cyclic client, the direction flag and a pointer for the rate status. As I read it, it builds and sends the select request, then in the same body saves what the URB reports, finds the data pipe, and does the busy bookkeeping. I plan to move those three jobs into protected helpers. The first takes the device, the URB and a pipe count and returns NTSTATUS, so it can fail on its own. The second takes only the direction and returns a BOOLEAN, probably built on FindDataEndpoint, which already returns NULL when a setting has no isochronous data endpoint. The third takes the device and the setting. Whether SendSamplingRate stays where it is still needs a look.

Edge cases are a setting with no data endpoint, which should make pipe selection fail cleanly, and a URB with fewer pipes than expected. Alongside this I am fixing CCyclicControl::ReturnTransfer so IoReuseIrp runs before the context is published as free. Otherwise another processor's SubmitTransfer could claim and send an IRP that is then reset under it. The lifecycle test should wait for the worker thread to exit before it counts threads.